When the device manager lets go of a fingerprint device object, anyone still holding its pointer can reconnect it. That opens a second connection to the module beside the manager's new one. A connect or disconnect from another thread can also close the connection under a running operation. Both need fixing.

Today `disconnect()` closes `m_context` and clears `m_connected` without taking `m_opMutex`. `connect()` also changes the connection without it. So a re-probe from the framework's open, or the manager dropping the device, can tear the context out from under an enrolment that is in progress. After the manager disconnects an object, nothing stops an old host record pointer from calling `connect()` again and opening the module a second time. I'll have both calls take `m_opMutex`, so they wait for the running operation. I'll also add an atomic retired flag with a `retire()` that sets it and disconnects. `connect()` then returns CONNECT_FAIL once the flag is set. I'm choosing this over deleting the object, because old pointers must stay valid and answer stop requests. A manager-side check would miss direct calls on the old pointer.

`retire()` takes the mutex and then calls `disconnect()`, which takes it again, so `ScopedMutex` probably needs to be recursive. I still need to check that. `connect()` should read device info into a local copy, because other threads read `m_devInfo` without a lock. The manager has to call `retire()` when it lets go of a device. The tests should read the held device through an accessor instead of `m_device`. A test should pin that after the manager reconnects, the old object reports retired and its forced connect returns CONNECT_FAIL. The old object must stay disconnected while the fresh one stays connected and unretired.